Kestrova costs more CPU and wakeups than it should while it sits mostly still. Only small parts of the window change: the clock, the meters and the title. Yet each screen update goes through a round trip with the X server. Loading the window icon also pulls in every image-format plug-in, and they stay loaded. An idle player should be light on the system. A user who sets the X shared-memory setting themselves must still get their choice.

Right now main constructs QApplication with Qt's default xcb backing store. That uses MIT-SHM for uploads, so every update waits for the server's reply and wakes us again with a completion event. For a window whose updates are tiny and frequent, plain image uploads are cheaper for both sides. The simplest control is the QT_XCB_NO_MITSHM environment variable, and it has to be set before QApplication exists. I set it to "1" only when qEnvironmentVariableIsSet says it is absent, so a user's explicit value wins. I'm choosing that over changing painting paths in every widget. The widgets probably get their own partial-repaint work (the needle and seven-segment tests suggest so), but that is separate.

The icon loop calls icon.addFile for each size in 16, 32, 48, 64, 128 and 256. Because QIcon lets the reader guess the format, it probes the JPEG, GIF and ICO plug-ins and keeps them resident. Instead I read each resource with a QImageReader named "png", turn off setAutoDetectImageFormat, and add QPixmap::fromImage of the result. A failed read would give an empty pixmap. The resources are ours, but it is worth checking that all six sizes still show up in the icon.